Sector parsing is on the hot path when ripping, but every call treats the buffer as having an unknown length, so each read carries a bound check. Full-size sectors should parse faster, and short final reads of a file must still parse correctly.

Right now parseSector takes a dynamic span and walks it with core::ByteReader, so every field read checks against a length the compiler cannot know. Nearly every call is for a whole sector of kSectorSize bytes. Only the last read of a file can be short. If the parsing body sees a span whose extent is fixed at kSectorSize, the compiler can probably prove most reads in bounds and drop the checks. A separate hand-written fast path would duplicate the PES and padding logic and could drift from it, so I would rather not write one.

My plan is to move the body into an anonymous-namespace parseBytes marked always_inline. The public parseSector then calls it twice: once with a fixed-extent span when the size equals kSectorSize, and once with the plain span otherwise. The public signature stays the same, so callers don't change. The behaviour must be identical in both branches. A test should feed a full sector and a truncated copy of it and check that the fields the short copy still covers agree with the full parse, including paddingFollows. Whether parseBytes really compiles against a fixed-extent span is still something I need to confirm.